The review should be able to show the expert's path next to a trainee's and judge it with the same checks. Today the expert's steps are only free text: a reader cannot tell, without parsing Japanese strings, whether a step set a lens, asked a question (which chart, which question), or moved the cross cylinder, nor where the cross cylinder's handle stood. The phrasing of each question is also private to the expert. The expert's own axis search also tries lenses in an order a trainee would be faulted for. The expert should pass its own checks.

Right now `record` pushes an `ExpertStep` built from four things: the action text, the lens after it, the answer and the reason. Everything else a consumer might want is buried in the action string. `ask` builds that string from `chartName(chart)` and a private static `questionName`, so the chart and the question are gone by the time the step is stored. The cross-cylinder state is held only in `ccIn_` and `handle_` on the expert object, never in the step.

The review, and a probe that prints the expert's steps tab-separated, need those facts in structured form. I'll give `ExpertStep` a move kind (lens, ask, cross cylinder in, cross cylinder out), the chart and question for asks, and the cross-cylinder state after the step with its handle. `record` will take the move kind, fill in the common fields, and return a reference to the new step, so that `ask` can add the chart and question afterwards. I prefer that to a wide constructor call that every caller would have to fill with defaults. `emplace_back` returns the reference directly, which suits this. `questionName` moves out of the class into a free function declared in the header, so the review can word a question exactly as the expert does instead of keeping a second copy of the texts.

The cross-cylinder fields should describe the state after the step. `ccIn` sets `ccIn_` and `handle_` before it records, and `ccOut` clears `ccIn_` before it records, so reading them inside `record` gives the right state. The handle is stored only while the cylinder is in, and is zero otherwise, so two steps with the cylinder out carry the same handle. The early returns stay as they are: `set` returns early for an unchanged lens, and `ccOut` does nothing when the cylinder is not in, so neither produces a step. For steps other than asks, the chart keeps its default of `Chart::None`, and the question defaults to `Acuity`, which means nothing unless the move is `Ask`.

The other issue is the ordering of `kNear` in the final axis search. As it stands, {0, +0.25} is followed immediately by {0, -0.25}. That changes the cylinder by half a dioptre while the sphere stays put, which shifts the spherical equivalent. Once the expert's window record goes through the review's checks, it would probably be flagged for the same jump a trainee is flagged for. Swapping the middle two entries gives the order {0,0}, {0,+0.25}, {-0.25,+0.25}, {0,-0.25}, {+0.25,-0.25}. Each move is now either a quarter step of sphere alone or of cylinder alone, or the pair {-0.25,+0.25} to {0,-0.25}, which keeps the equivalent at -0.125 on both sides. The set of lenses tried does not change, only their order, so the final prescription should usually be the same. The question count and the steps may differ, though, which is why the code comment states the reason for the order.

Elsewhere, the header gets the enum and the new fields. The window exam room passes its events on to a recorder, so the expert's run becomes a `CaseRecord`, and the plot can draw it. None of that touches this file beyond what the steps carry.

Tests should pin down several things. Every step's `move` should match its action: lens steps come from `set`, ask steps carry the chart and question that were passed in, and cross-cylinder steps carry `crossCylinder` and `handle` consistent with the preceding in/out calls. `questionName` should return the same five texts as before. On a sampled set of customers, the expert's recorded path should pass the review's check on cylinder jumps. Finally, the same answers should still give the same steps.